Some VeskScript texts drive tree-sitter's error recovery into superlinear time. Today `parse_vesk` runs to the end however long that takes. The edit reparse allocates its own parser and aborts the process if parsing returns no tree. The settle path can be stopped only by its `stop` callback. A single pathological document can therefore hang or kill the language server. Every parse, whether fresh, incremental or settling, should give up after a time scaled to the text's size. The document should then be marked as too hard to analyse instead of stalling the server.

Today `parse_vesk_unless` calls `ts_parser_parse_with_options` with a null previous tree. Its progress callback only forwards to the caller's `stop` function, which tree-sitter asks roughly every hundred parse steps. That works for cancellation. It is no guard against runaway parses, because the recovery that goes superlinear does its work inside single steps. A step-count cap would not catch it, so the limit has to be time. I measure CPU time of the parsing thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. A busy machine or a preempted thread then does not spend a document's budget for it. The callback still fires only between steps, so the check happens at step boundaries. That is enough to stop a superlinear parse well before it becomes unbounded.

I am replacing `parse_vesk_unless` with `parse_vesk_within`. It takes a budget, an optional `stop` and an optional previous tree, so incremental reparses go through the same guarded path. I keep a small payload struct holding the deadline, a pointer to `stop` (null when the caller passed an empty function, so I never invoke an empty `std::function`) and an `over_budget` flag. The result reports that flag only when the tree is null. A parse that finished just after a late check still counts as a success. `parse_budget` sets the size: a three-second floor plus ten microseconds a byte, times four when `__SANITIZE_ADDRESS__` is defined. I multiply in nanoseconds with `int64_t` so the arithmetic does not narrow.

Callers need updating. `reparse_vesk` drops its own parser and its abort on a null tree, and now returns the budgeted result. `tree_after_edits` must refuse to reparse from a document that went over budget, because that document holds the tree of an empty text. `Document::parse` needs an `over_budget` state, a placeholder empty tree and a warning diagnostic. `settle_document` must treat over-budget as final, not as "stopped, try later". The header comment for `parse_vesk` should say it runs however long it takes.

Tests should pin down several things. A tiny budget (even zero) on a real text yields an empty tree with `over_budget` set. A `stop` returning true yields an empty tree with the flag clear. An empty `stop` parses normally. Passing an edited previous tree gives the same result as a fresh parse. `parse_budget` should grow linearly with size above the three-second floor.